Lowering SQL_ATTR_MAX_ROWS on a scrollable cursor after it has fetched has no effect on rows already read under the old limit. Static and keyset-driven cursors keep handing out rows past the new, lower limit. They also report the old row count, and FETCH_LAST or negative absolute fetches place their rowsets against the old end. The new limit should apply to every later fetch, to the row count and to the row numbers. A limit that is raised or lifted should not add rows to a result that is already open.

Today SCS_SetOption only acts on SQL_CONCURRENCY when it is set to rowver; everything else falls through to the base layer. So a new SQL_MAX_ROWS value reaches the back end, but nothing touches what the cursor layer already holds. A loaded static set, or a keyset with sc_keysetSize <= 0 and a row-status table, was read under the old limit. Its sc_rowCount still says that many rows. FETCH_LAST and absolute-from-end positioning count back from sc_rowCount, so they land past the new limit. Forward fetches read straight out of the stored set or keyset, so they land there too.

My plan is to catch SQL_MAX_ROWS in SCS_SetOption and pass it to the base layer first. If that returns 0 or ERR_OPTION_CHANGED and the handle has a cursor view, I read the effective limit back through agent_int rather than trusting the raw value. I only touch sc_rowCount when the result is loaded and not closed, and only when the limit is positive and below the count. That makes the cut one-way: a raised limit or 0 leaves the count alone, because the rows past the old limit were never read. Cutting the count is not enough on its own, because the fetch paths read rows straight from storage. So scs_p_FetchStatic must trim the rowset to sc_rowCount minus its start, and scs_p_FetchKeyset must trim `held` the same way. The statement layer's limit_block also needs to cut its own row count for non-forward-only cursors.

The test should cover static and keyset cursors. Each opens with a limit of 8, fetches once, then sets the limit to 6, 2, 1, 12 or 0. It should check that fetch-next stops at the effective limit and that FETCH_LAST returns the rowset ending there. It should also check that the row number, SQLRowCount and absolute fetches at limit, limit+1 and -1 all agree. The case where the new limit falls inside the rowset already fetched matters.